When a project's C file is a symbolic link, saving currently resolves the link and places the C file and header beside the link's target. Both files should stay next to the name the user gave, and saving should write through the link so the link survives.

Today DerivePaths, as its comment describes it, replaces a C path that is a symbolic link with the file it names, then names the header after that target. The pair ends up wherever the link points, not where the user opened or saved the project. For someone who symlinks a C file into a working folder, the header silently lands in another directory. There is probably also a risk that a save replaces the link rather than updating its target. The wanted behaviour is simpler: derive both paths from the name as given and ignore whether it is a link.

I'll drop the link resolution in DerivePaths and update its comment. Then I'll check that OnSaveDocument opens the existing path for writing, which writes through the link, rather than writing a temp file and renaming it, which would replace the link. A test should save to a symlinked .c and assert three things: the link still exists, its target holds the new content, and the header sits beside the link. Non-link paths and folders should behave as before.